Two of the import readers each carry their own private copy of the same helper that cuts a fixed-width column out of a line and trims blanks and tabs from both ends. Keep one shared copy so the readers cannot drift apart and a fix lands everywhere.

This file defines, in an anonymous namespace, a `field(line, start, width)` helper. It returns an empty string when `start` is at or past the end of the line. Otherwise it takes `substr(start, width)`, trims spaces and tabs from both ends, and returns an empty string if nothing but blanks remains. Another reader has an identical copy, differing only in that it keeps the last-non-blank position in a local `b`. Its `index_field` calls `field` with a width of 4. The duplication is the whole problem: the two copies behave the same today, but nothing keeps them in step.

I will move the helper into a shared words header and include it from both readers. I will delete both local copies rather than leave one in place and have the other reader reach into it, because a reader-specific file is the wrong home for a utility. The shared version has to keep the exact semantics: the empty-on-start-past-end case, the empty-on-all-blank case, and truncation when `width` runs past the end of the line. Calls here such as the ones feeding `keep_reflection` probably still depend on those rules. There must be one declaration so the name does not clash or become ambiguous, and I still need to check whether other readers keep their own copies. A test should cover those three cases and the trimming of tabs.